The language test reaches the Settings entry by taking the first action of the Extras popup menu. That check breaks as soon as the menu's order changes, and it does not clearly name the item it means. The test should look up the Settings item itself and confirm that it shows "Settings" after the switch to English.

Right now LanguageTest's SwitchRebuildsListingsAndRetranslates reads form->Popup_Extras->actions().front() and expects its text to be "Settings". The test assumes Settings is the first entry of the Extras menu. Nothing about retranslation depends on that order. If an entry is added above Settings, or the entries are rearranged, the test fails or checks the wrong text even though retranslation still works. The grey-while-connected test in the user-path suite makes the same assumption with at(0) and at(1). I'm moving it to form->MenuItem_Settings and MenuItem_About as well, and the new Enter-key tests pick entries by caption.

The form exposes MenuItem_Settings directly, so the fix is to assert on that action's text. Matching by caption would be a worse fit here, because the caption is exactly what the language switch changes. Only the way the action is looked up changes. The expected text "Settings" and the other checks in this test stay the same. The test should still confirm that this specific action's text is retranslated when the language switches.